Several source lines in the recent accessibility work run past the project's column limit or break in ways the formatter would not choose. Running the formatter rewraps them, and a format check would flag them. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the CEqView constructor, the two calls that set the accessible names of the variable and transform fields for each entry are single long lines. Each one joins `name` with a QStringLiteral suffix, " variable" or " transform". The same thing happens in the grid editor's naming, the graph and histogram descriptions, the grid cell accessible code and the accessibility test. Some lines there overflow the limit, and others were wrapped by hand where the formatter would pack them differently. The include order in the test is also off.

The right fix is to run the formatter and accept what it produces, not to rewrap by hand. That keeps the code stable under later format runs. In this file I break each `setAccessibleName` argument after the `+`, so the string literal sits under `name`. No logic or string text changes, so the accessible names stay exactly the same. The existing test that checks every control has a non-empty name should still pass as it is. The main check is that a format-check run comes back clean.